Every benchmark program carries its own copy of the same do-nothing prompter, and each repeats a hand-written loop that prints the "ours vs raw" ratio line with slightly different column widths, units and target wording. Any change to either means editing many files, and the copies are drifting apart. The benchmarks should share one prompter and one way of printing a comparison line. Each line still names the pair, both medians with their unit, the ratio and the target, and the results stay unchanged.

In this file the benchmarks run through `RatioReporter`. Afterwards a local `Pair` struct and a loop walk over the Places, Teaor08 and OneChar pairs. Each pass calls `printRatio`, and when the ratio is positive it printf's both medians in microseconds next to the target text. The file also defines its own `SilentPrompter`, which returns `message.defaultAnswer` and ignores beeps. The other benchmark programs carry near-identical copies of both pieces. Their formats differ, though: most print milliseconds with `%10.2f`, while this one uses `%12.1f us`. Some prompter copies also record the last message text.

My plan is a single shared prompter header plus a `printComparison` method on the reporter. It takes the name, the two benchmark names, the target string, and a time unit that defaults to milliseconds. The shared prompter probably needs to keep the `last` member for the export benchmarks that had it. A helper inside each file would still leave the duplication in place. A loop over pairs calling the new method would gain nothing over three direct calls. This file passes `benchmark::kMicrosecond` explicitly because its lists fill in microseconds, and a millisecond line would round to noise.

The method has to keep the `ratio > 0` guard, so a pair whose benchmark was filtered out prints nothing beyond what `printRatio` already reports. The unit suffix should follow the unit passed in. The separate ListFind line in milliseconds and its one-frame target stay as they are. A check should pin down one line per unit: the right suffix, plus medians scaled the same way `median` already scales them.